Groups can now be saved and opened, and earlier rounds can be kept apart. The current yes/no question before Calculate discards changed groups gives no way to save them first. That question should offer Save, Discard and Cancel. After new groups are shown, the avoidance of earlier partners should follow them. After Improve, the status should say how many pairs who met before are still together.

Right now confirmReplaceArrangedGroups asks a QuestionDefaultNo box when the arrangement has unsaved changes, and then returns true only on Yes. A test that queues No and expects that style will break once saving exists. I'll drop this function in favour of a more general confirmLoseGroups(doing) that asks Save / Discard / Cancel, so that Open and switching pools can reuse it, and not just Calculate. Cancel keeps the groups. The test then queues Cancel and expects SaveDiscardCancel, and the groups stay unchanged. hasUnsavedChanges now also compares pins, and reset calls markSaved, so groups that were just opened don't count as changed.

showNewGroups needs to call updateAvoidance after reset, so the repeat counter and penalty factory match the new groups. In mnuImprove_Click I'll add repeatsLeftText to the status message. That text is read only after improveWithRules returns, since the count is refreshed after each change. It is empty when no penalty factory is set or no repeats remain. BoardWindow's Improve needs the same treatment so both places report alike.